In the settings dialog, a tab caption can be wider than its tab on screens where the font is wider than the one the sizes were designed for, so the caption gets clipped. Every caption should fit fully in its tab, and the tabs should stay inside the window.

Right now Form_Load gives every QTabBar tab a fixed width of int(5655.0 / 6 / 15) pixels through a stylesheet, which is a sixth of the strip. It then fixes the window width at (5655 + 315) / 15. Those sizes assume a particular font. With a wider screen font, a long caption no longer fits in its fixed-width tab. Just making the tabs wider is not enough, because the strip and the window would stay the old width and the last tabs would run past the window edge. So I switch the stylesheet to min-width, rounded with nearbyint, and turn off expanding so each tab can grow to fit its caption. In step 13 I take the wider of 5655/15 and the tab bar's sizeHint. I resize the strip to that width, widen the five frames by the same amount, and fix the window at that width plus 315/15.

The test shows the dialog and then checks every tab. Each tab rect must be at least as wide as the horizontal advance of its caption. Each tab must be at least about 942/15 pixels wide. Each tab's right edge, mapped into the dialog, must not pass the dialog's width. The test also checks that the window is no narrower than about the old fixed width.